The test preload library can already make reads, writes, pwrites and closes fail, but it cannot stop the program at a chosen moment. That leaves race windows untested: something changing while outputs are being written or renamed. Tests need a way to freeze the process just before its Nth write to a file or its Nth rename, so they can act and then resume it. They also need a way to change the input file in place at a given write so that only the status-change time reveals it. This checks that the program's "input unchanged" check actually notices such a change.

The library wraps read, write, pwrite and close, and each fault is switched on by an environment variable. A write fault trips after TOLVARIN_WRITE_FAULT bytes have gone to files, pwrite and close faults report EIO, and a read counter drives read faults. Standard output and error, descriptors 1 and 2, are always left alone. All of these make calls fail. None of them lets a test step in between two operations. The driver relies on temporary outputs that get renamed into place and on input_unchanged to notice edits to the input, and those are exactly the behaviours that need an outside actor at a precise moment.

For pausing, I want the process to raise SIGSTOP on itself. Sleeping for a fixed time would be timing-dependent. Blocking on a pipe would need another descriptor, and that descriptor would disturb the counts. SIGSTOP leaves the process at a known point: the test can wait until it sees the process stopped, do its work, and send SIGCONT. TOLVARIN_STOP_AT takes "write:N" or "rename:N", and a small helper matches the kind prefix, the colon and the count. Writes are counted in a shared file_writes counter for both write and pwrite on descriptors above 2. The count goes up before the existing fault checks, so a write that is then made to fail still counts. For renames I wrap renameat. The output code on POSIX keeps a directory descriptor, so it probably renames relative to that. I still need to check that every rename the program makes really goes through renameat and not through rename or renameat2, otherwise the stop would never fire.

Some cases can be done entirely inside the process, and then stopping is not needed. Changing the input in a way that only ctime shows is one of these. At the write numbered by TOLVARIN_REWRITE_AT, the file at TOLVARIN_REWRITE_FILE is stat'ed first. The byte at TOLVARIN_REWRITE_OFFSET is read and written back with its low bit flipped, so the size stays the same. Then futimens restores the saved access and modification times. After that, only st_ctim differs. The write-back must use the real pwrite from next_definition. If it went through the wrapper, it would bump file_writes and could trigger the rewrite again or shift a stop point.

If any of these steps fails, whether a variable is missing, stat, open or pread fails, or the pwrite or futimens fails, the library aborts rather than carrying on quietly. A test whose setup did not happen has to fail loudly, and must not pass because the program never saw a change. The rewrite runs before the stop check, so one write can do both. The helper includes signal.h and sys/stat.h for raise, SIGSTOP and struct stat.

One limit is that the offset has to lie inside the file, since a short pread aborts. Another is that the counters are per process and not per descriptor, so N counts every file write in order, temporary outputs included. The comment at the top of the file has to describe the new variables next to the existing ones. Since it sits in the test tree, its behaviour has to be stated exactly.

The tests built on this should cover three things. One stops the process at a rename, tampers with the output directory or the temporary file, resumes, and checks what the program reports and what it leaves on disk. Another stops at a write and checks that the temporary file gets cleaned up on the way out. The last rewrites the input in place at some write and expects the program to detect that the input changed even though its size and mtime look the same. That pins down that input_unchanged looks at the status-change time.